The input tests for the turns window press buttons by their internal object names ("Command1" through "Command6"). A person never sees those names, so the tests don't show that the captions people actually click lead to the right moves. They should press buttons by their visible captions, including any access-key "&". The same should hold in the rotation window's tests. There is also no check of what happens when the port fails partway through a move. The program should report the port's message, end with exit code 1, and leave the traffic written up to that point.

Today `inputs()` takes a space-separated list of inputs. Anything that starts with "Command" is clicked through `child(input)`, which looks a widget up by object name. Everything else goes to the focused widget as a key sequence. That ties every data row to names the designer chose. A row like "counted left" says `Command4` and leaves the reader to recall which caption that is. It also means a swapped caption, such as "Der" on the left-turn button, would still pass. I want each row to name what a person sees: "Izq", "Der", "&Info", "1 Giro Completo a la Izquierda", and so on.

I'll add a helper on `WindowFixture` that walks the form's `QAbstractButton` children and returns the one whose `text()` equals the caption exactly, "&" included, or null. Matching the raw text keeps "&Info" distinct from a key like "Alt+I", and the existing Alt+I row keeps its meaning. The other route the code suggests is to strip the "&" before comparing. That would blur the line between a caption and its access key, so I'll compare the raw text. A null result falls through to the key-sequence branch, so keys like "Space" and "Alt+I" work unchanged. Captions contain spaces, so splitting on ' ' no longer works. The separator becomes '|', noted beside the column. The check on `showedContact` must now compare `inputs` against "&Info" or "Alt+I" instead of "Command6". The tab-order test above still lists object names. It checks focus order, not what a person clicks, so I'll leave it as it is.

Next I'll add a `failAt` column. Before any input, `port->atWrite(failAt, ...)` arms a throw of `FatalError("puerto roto")` at that write. I still need to confirm how `atWrite` treats 0. The existing rows pass 0 and expect no failure, so 0 has to mean "never". If the fake port doesn't already work that way, I'll make it. The new row, "port fails mid-move", turns right counted once with the failure at write 3. It expects traffic "1dd0dd1", an error report matching exactly "^puerto roto$", and `ends` equal to a list holding 1. The other rows expect `ends` to stay empty, as before. I'm not sure how the arguments to `atWrite` map onto the log. I'll check that the expected traffic really stops where write 3 falls, and that the log is read with `mid(1)` as in the other rows.

The rotation window's tests need the same treatment. Its write-order rows start from a caption instead of `cmdder`/`cmdizq`, and a "fail" input throws the same error from inside the port's write. Its comment should then mention that a port failure ends the program with 1. The constants for "Rotar A la Derecha" and "Rotar A la Izquierda" keep those rows readable.

The tests should pin down four things. Each visible caption triggers its intended move. The contact box opens only for the Info button or Alt+I. A slip in the turns box is still reported while moving nothing. A port failure stops further writes, reports the port's own message, and ends the program once with code 1.